A clip linked to a million short frame paths costs far more memory than its path text: each path is held as its own string. Ten such clips, or a restart that loads them, push the daemon into hundreds of megabytes. A path should cost roughly its bytes plus a small fixed overhead, both when set and when reloaded from disk.

Today Node keeps framePaths as a std::vector<std::string>. For one-byte paths like "p", the per-string object and its allocation cost many times the text itself. Loading is as heavy: loadNode decodes the counted "Paths" field into that vector, and manifestText re-encodes it. Frame ids already avoid this through FrameIds, which stores runs rather than strings. I'll keep paths in a compact TextList holding the bytes plus about four bytes per entry. It can parse and produce the counted text directly, so a parse failure makes loadNode throw "invalid frame paths". I'll also pull FrameIds' hand-written iterator out into a shared IndexIterator so both types iterate by index the same way. Every caller that indexes or iterates framePaths probably needs a look.

The test sets a million one-byte paths on each of ten clips and checks peak memory after setting them and again after a restart on the same tree. The limits are 200 MB and 150 MB. By the test's own notes, a string per path costs over 400 MB live and over 350 MB on reload.